The catalogue tests still reach the order store and the order basket through process-wide singletons and a static install slot. The app now builds its services per signed-in session. The catalogue test fixtures should get the order store and basket from that session in the same way, so that nothing is left over between tests.

At present the catalogue order fixture calls OrderBasket::install with a QuoteOrderBasket and takes QuoteOrderStore::sharedInstance. TearDown then nulls the slot, frees the store, and releases the data model. OrderBasket::installed now asks the current SessionServices for the basket, so a static install no longer reaches the catalogue. The base CatalogTest therefore holds a FeatureWiring, which a fixture fills before SetUp. It also holds the services that SetUp begins from that wiring, and TearDown resets them and ends the session. This is the same shape the customer, library and order store fixtures are moving to.

Tests still need to swap the basket after SetUp. A registered factory, though, runs when the services are built. So the order fixture registers a forwarding basket that hands each call to a private basket_ member. useBasket replaces that member, and it defaults to the real QuoteOrderBasket. TearDown resets basket_ before the services go away. The badge setter now goes on services->get<QuoteOrderStore>(). Tests should confirm that badges are still recorded and that swapping the basket takes effect.